The show-tracks tests and the photos-on-map tests each define an identical fixture: a temporary folder with helpers to write a generated log into it and to read back a marker file. The copies can drift apart. One shared fixture should serve both suites, with unchanged behaviour.

Right now ShowTracksTest and PhotosOnMapTest are separate ::testing::Test subclasses with the same body. Each holds a QTemporaryDir dir_. Log() forwards a name, a LogPlan and an optional GeneratedFix vector to test::WriteGeneratedLog in that directory. Markers(MarkerFile) reads dir_.filePath(MarkerFileName(file)) through test::ReadFile. I want to move this into one fixture in the test support code, test::MarkerFolderTest in support/marker_folder.h, and have each suite alias it with a using-declaration. An alias keeps the existing TEST_F names and test bodies exactly as they are.

Subclassing the shared fixture in each file would also work, but with nothing to add per suite, an empty subclass is just noise. The new header must keep the same protected interface: Log with a default of nullptr for fixes, a const Markers, and dir_ accessible, because the test bodies probably use dir_ directly. It will also need the includes that the removed code got from each file. The existing tests passing unchanged is the check; no new test is needed.